The fuzz checks spend much of their time repeating work. When an imported EDS is checked as a project, the project is saved, loaded and saved twice, and then exported and generated from a second time, although the import check already exports and generates from the same content. The project-file check also exports and generates from whatever a refused load leaves behind. I want each step done once, and a refused project file treated as the end of the check. A project the writer has just produced should load and save back to exactly the bytes it was written as.

Right now CheckProjectOf writes the content with ProjectFileWriter and passes the bytes to CheckProjectLoad. That function loads the bytes. If the load succeeds, it saves, reloads, saves again and compares the two saves. Whether or not the load succeeded, it then exports an EDS and generates from the project. Every EDS import that reaches the project check therefore pays for the full save/load/save chain plus a second export and generation. The import check does those steps on the same dictionary anyway. The other EDS file now only reaches CheckProjectOf when the import returned Success, so the remaining cost sits here.

My plan is to split the two callers. CheckProjectOf loads the written bytes, saves the loaded project and compares that save directly against what the writer produced. That takes one load and one save instead of two of each, and the check is stricter: the reader and writer must reproduce the writer's own output, not merely settle after one round. If the reader refuses, or Save returns nothing, it reports a problem, because the writer has just made that file. The ArchiveException catch stays, so content beyond what any version can hold is still no finding. I considered keeping the delegation to CheckProjectLoad with a flag to skip export. Comparing against the written bytes is simpler and tests more.

CheckProjectLoad keeps its round trip, which I move into a small helper, CheckSaveRoundTrip. In the helper, a first Save that returns nothing is still no finding, because the writer may decline some loaded content. A project the reader refuses now returns at once. The reader promises to refuse such files, so the old comment about "whatever the load left behind" no longer describes the behaviour. Export and generation run only on projects that actually loaded. The header comments for both functions need to say this, and the EDS import comment must stop claiming that failed imports are saved and exported.

Tests should pin down three things. A project written by ProjectFileWriter loads and saves back byte-identically. A project file the reader rejects gives an empty result without an export being attempted. A loaded project whose second save differs from its first is still reported with the same message as before.